The archive equivalence test reaches into the configuration manager only to get the schema and index statements for building its test database. That couples a read-only archive test to the whole configuration class. The test should take the schema from wherever the schema now lives, and still set up the same tables and indexes.

In initTestCase the test opens a scoped Database on a temporary file and runs ConfigManager::schemaStatements() plus ConfigManager::indexStatements(). Then it seeds a device and turns foreign keys off. The schema definitions, the table and column helpers and the archive version rule are moving out of ConfigManager into a separate catalogue, SchemaCatalogue. Callers that only need the schema depend on that now, not on the full manager. So this file drops the ConfigManager include and pulls in SchemaCatalogue.h, and the loop calls the two statement functions from the new home. Their order and contents should be unchanged, and the inserts that follow stay as they are. The ArchiveManager test, the benchmark generator, ConfigTables, UploadedDatabase and the conversion test move the same way.

Nothing in the test logic should change. I still need to check that the statement lists are identical to the old ones, so the equivalence comparisons still run against the same tables and indexes. No new test is needed. The existing archive tests passing unchanged is the check that the move kept the schema intact.